Stored recent-file entries that contain control characters, such as a newline inside a path, are currently accepted and shown in the recent-files menu. No path the editor writes contains such characters, so these entries should be treated as absent, the same as entries that are too long.

ReadStored reads a value from the registry and returns nothing when the value is missing, when its size reaches kMaxStoredText, or when it contains an embedded NUL. Any other byte passes. A stored entry like "/a\nb.ico" therefore comes back as a valid path and ends up in the menu, even though the editor never writes one like that. I want to widen the NUL check to every C0 control character (below 0x20) plus DEL (0x7F). I will test each byte as unsigned char so that high bytes in UTF-8 paths are not mistaken for negative values and rejected. The length check stays as it is. Bytes at 0x80 and above still pass.

The recent-menu loading test should store a newline-containing value in one of the numbered slots next to the existing too-long one. It should then check that both are dropped and that the remaining entries still fill the slots without gaps. Other callers of ReadStored probably get the stricter check too. That is worth confirming.